When a user is imported from another server, the client's progress display is confusing. First it shows the source server packing the user. Then it shows this server's import as a second, separate run. The files being fetched in between count for nothing. What is wanted is one coherent progress run: the total size of the user's files up front, then advancing as each file arrives. That lets the user see how far the copy has actually got.

Today nqsImportUserFromServer passes the client's progress callback into FollowPeerOperation while the peer runs nqsExportUser. The remote packing therefore streams its own progress to the client. Next, the manifest entries are fetched one by one without any report. Then the same progress callback goes to ImportPackage, which starts reporting afresh. The client sees two unrelated sequences, and the transfer of data, which is probably the slow part, is invisible. I want the fetch loop to be the only thing that reports.

I'll build a do-nothing ProgressFn that always returns true. I'll hand it to both FollowPeerOperation and ImportPackage so neither leaks its progress. After ReadManifest, I'll sum entry.size across the entries and call progress(0, name, total) once. After each successful fetch, I'll call progress(1, wire, entry.size). A false return from progress means the client cancelled, so I return false at either point. I still need to check that the client treats code 0 as "set total" and code 1 as "advance by". Summing into a uint64_t and casting to unsigned long may truncate where long is 32-bit, so that needs a look. An empty manifest gives a total of zero. A test should confirm there is exactly one total report equal to the sum of the manifest sizes, and one report per fetched file. It should confirm that no reports come from the export or the import. It should also confirm that cancelling mid-fetch stops the operation.